If the modem's port fails after the message has been handed over with Ctrl-Z, but before the modem answers, the send is treated as never having reached the modem and is run again. That can send the SMS twice. Once the modem has the message, a port failure should leave the send unanswered, handled the same way as a slow modem, and it should not be resent.

In SendDialogue, after Output(CtrlZ), m_pduSent.start() and Pause(6.1f), the call to ReadWaiting() is not protected. If the port disappears at that point, the platform::Error propagates upward, and the caller probably handles it as it would a failure that happened before the modem took the message, so it sends again. By that stage the modem already holds the PDU, and the send may have gone out. The right outcome is the same one the method already gives when the answer is unclear: {SendResult::Unanswered, ...}. I will catch platform::Error only around this final read. I will return Unanswered with e.description() passed through platform::LogSafeText. Errors earlier in the dialogue should still propagate, because a retry is correct there.

A test should run a slow modem and unplug it once sent() holds one message. It should then bring up a new modem on the same folder. The test must check that SendCompleted reports the file as Unanswered and that the new modem receives nothing.